The board benchmarks run only the synthetic game and its CPU-bound variant. Neither has a large code footprint, so nothing measures how the recompiler copes when tens of thousands of distinct addresses miss and the backlog takes many frames to clear. The recompiler's warm-up also happens unseen during boot and is never reported. I want the large-code synthetic variant benchmarked alongside the other two, in both the real-time and the shares benchmarks. For the recompiler, I also want the warm-up reported on its own: how many frames it took, how fast it ran against real time, and the longest miss queue it reached.

Today the variant is a boolean benchmark argument named `cpu_bound`. `variant_of` turns a nonzero range into `synth_variant::cpu_bound` and zero into `game`. `set_path` caches the romset folder in a two-element array and picks the slot with the same test. `running::boot` runs a warm-up loop of at least 60 frames and at most 900. The loop stops once the recompiler has had nothing queued and no job for 30 frames in a row, and none of it is measured. BM_Shares has four separate registrations, one for each pair of cpu_bound and recomp.

The synthetic board now has a `large_code` variant, which calls 5,000 distinct routines in turn. With a third variant the boolean no longer works. The argument becomes `variant`, taking 0, 1 or 2, and `variant_of` indexes a small table in that order. For `set_path` I could widen the array to three, but then the slot would depend on the enum's numeric values, and the enum has other members such as the NAND ones. A `std::map` keyed by `synth_variant` avoids that. Enum class keys order fine with the default less-than, and the map still builds each set lazily on first use.

The large-code variant exists to stress the miss queue. The recompiler's service now takes at most RECOMP_MAX_BATCH addresses per frame and leaves the rest queued, so warm-up can last much longer than on the other variants. That is the figure I want to see. I start a clock before the warm-up loop and stop it afterwards. I record `warmup_frames` as f + 1 on each pass, so it ends as the number of frames actually run. On every frame where a recompiler exists, I keep the largest `miss_queue.size()` seen. Warm-up speed is reported as emulated seconds over host seconds, frames times FRAME_SECONDS divided by the measured time. That matches the other counters, which are multiples of real time. Because the loop runs at least 60 frames, the elapsed time cannot realistically be zero.

The three new counters come from `sides[1]`, the recompiler side, since the interpreter's warm-up says nothing about translation. On the interpreter side `longest_queue` probably stays zero, because its recompiler pointer is null or unused. I still guard on `rc` rather than on `use_recompiler` when taking the maximum, because that is what the pointer access needs.

For registration, the large-code RealTime benchmark gets 120 frames like cpu_bound, since both fill every frame with work. In BM_Shares I chain `->Args` on one registration per iteration count instead of repeating each block. The game's two cases share 600 frames, and the four CPU-bound cases share 120. The header comment needs to describe the third variant, the new argument name and the warm-up report. The whole-program benchmark elsewhere needs the same map-based `set_path` and a `large_code` capture.

Benchmarks assert nothing, so the correctness claims belong in the gtest. Under the recompiler, on the large-code variant, it checks that the miss queue never holds more than the distinct addresses ever queued. It checks that the queue's capacity stays within twice that number, and that the backlog at some point exceeds several batches. By the end the queue must be empty with no job pending, and native cycles must dominate the last frame. The picture must still match the model, and the work rounds must reach at least one per frame.